When a game accepts a connection on a listening socket that it watches through WSAEventSelect or WSAAsyncSelect, the accepted socket comes back unobserved and in blocking mode. Windows gives the accepted socket the listener's notification setup and makes it non-blocking, and games rely on that. They wait for FD_READ or FD_CLOSE on the new socket, or expect would-block returns from it. Accepted sockets should behave as Windows has them. Also, a blocking socket whose send or receive would block should report a time-out rather than would-block.

Right now accept adds the new descriptor to the socket table and marks it ever-connected, and nothing more. The notification tables hold an Observation per socket with the asked events, event handle, window and message. No entry is made for the accepted socket, so a game that put the listener under select notification never hears about the new connection's traffic. MakeNonBlocking sets the host descriptor non-blocking, but nothing records that fact. So transfer code has no way to tell a blocking socket that would block from a non-blocking one.

I'll add a `nonBlocking` atomic to SocketRecord. ioctlsocket FIONBIO sets it on success, and MakeNonBlocking sets it too, which is why it now takes a mutable record. On this flag, Transfers_Send and Transfers_Receive can return WSAETIMEDOUT for a blocking socket that hits WouldBlock. Receive does this only when the caller did not ask for dontWait. Accept copies the listener's flag, and then Notification_Inherit copies the observation. EventSelects is tried first, then AsyncSelects, and the accepted socket is made non-blocking only if one of them held the listener. Copy snapshots the entry under the lock, then calls Observe outside it, since Observe probably takes the lock itself. It drops FD_ACCEPT from the asked mask because an accepted socket never accepts. If Observe fails I only log a warning, because the accept itself has already succeeded.

Tests should pin down these cases. A socket accepted from an event-selected listener signals FD_READ when data arrives and never FD_ACCEPT. A socket accepted from a plain FIONBIO listener is non-blocking but unobserved. A blocking receive that would block yields WSAETIMEDOUT.